Every caller that opens the records decides by itself between a server and a SQLite file. Each one reads the server settings or checks whether the file exists on its own, and these copies have already started to differ. Opening the records should go through one common path, so every caller gets the same checks, messages and waiting behaviour.

Today chooseRecordsTarget builds a RecordsTarget and returns early with sqlitePath set when a records file is given. Callers then branch on kind. A server target means readServerSettings followed by openServer. A file target means the action and PIN openers do their own existence check and then openSqlite. The answer writer even picks outboxPath or sqlitePath inline. I want callers to hand the whole target to one Store open call. For that, a plain SQLite target needs to be easy to build. I will add a RecordsTarget::file factory and use it in chooseRecordsTarget's early return. I will also add localFile(), which returns the outbox file for a server target and the sqlite file otherwise. The save worker and the send worker's outbox can then both take a target rather than a bare path.

The remaining callers change together with this. The action opener and the PIN opener drop their server-settings branching and their existence checks and pass Refuse or Create for a missing file. The PIN opener keeps its writability check for an existing file and reports the new Missing state. A test should pin down three things. A given records file always yields a SQLite target with exactly that path. localFile of a server target points at outboxPath. localFile of a file target keeps its sqlitePath.